The GetDIBits tests check the same thing twice. A separate two-pixel test asserts that the X byte reads back as zero, but the row-order test already compares every line it reads against marks. The suite should keep one test per behaviour. The X-byte expectation should be stated plainly where it is already enforced, so it is not lost when the duplicate goes.

ReadsTheXByteAsZero fills a 2×1 Canvas with 0xFFFFFFFF and reads one line through GetDIBits. It then expects 0x00FFFFFF in both pixels. RowOrderFollowsTheSignOfTheHeight runs several ReadCase entries, compares the buffer line by line with the expected device rows, and checks that the tail past the reported lines still holds 0xDEADBEEF. If the device pixels carry 0xFF in the X byte and the marks they are compared with carry 0 there, every equality in the row-order test already requires GetDIBits to return X as zero. That makes the small test redundant.

Before deleting it, I need to confirm in the row-order setup that the canvas really is written with X set to 0xFF. If it were written with X already 0, dropping the standalone test would lose coverage. Once that is confirmed, I will put a one-line comment above the row-order test saying the device holds X 0xFF and the marks hold X 0. That way a later edit that zeroes X on the device shows up as a coverage change. I prefer this to keeping both tests, because two tests for one rule tend to drift apart. The tail and row checks stay as they are, and ReadsABitmapOutsideAnyDc is left alone.